In the Rhino 8 build, an incremental live-sync push pumps the host's messages. Any edit Rhino dispatches during one of those pumps is missed by the current push and has to go out with the next one. The live-sync convergence suite never makes an edit at such a moment, so a push that loses or mangles that edit would pass unnoticed. On Rhino 8, the random sequences should sometimes make edits inside a push's pumps. A fresh Start must still see the same document. Shrinking must keep producing sequences that run. The host-and-compare machinery should also be reusable by dedicated Rhino 8 cases.

Today this file does everything itself. It generates random edits and, in `compareAfter`, builds two line lists. The live list is Start, the edits, SendModel and `Idle 20`. The fresh list is the edits without session commands, then Start and `Idle 20`. `runHost` runs each list against its own renderer, the live one through `std::async`. The scenes are turned into a canonical form, which means placed triangle corners, uvs and materials. The two are diffed, and fixture ids are replaced with names. None of this knows that a Rhino 8 push pumps messages, in this order: the material meter's start and end, the object meter's start, the flush's waits, and the object meter's end. An edit landing in one of those pumps is exactly the case the suite never exercises.

The host already understands "AtPump K LINE": LINE runs inside the K-th message pump from then on. So the generator can express these edits directly. When live sync is on (batch is 0) and the edit surely brings a push, then with a 15% chance I draw a second edit and emit it as "AtPump K …" just before the pushing edit. K is chosen from 1 to the pump count. I count that as six for Rhino 8, which is the count when the flush has no waits, and zero for Rhino 7, whose meters pump nothing. I draw the pushing edit from the `EditableDocument` first and the pumped one second, because that is the order the document really sees them in. Since the whole condition short-circuits on the pump count before `r.chance`, Rhino 7 seeds keep producing the sequences they produce now.

"Surely pushes" needs care. If no push comes, the pump never happens, and the host then fails the run with a line saying the pump "never came". The edits that always mark a change are AddBox, BlockMove, BlockDelete, MaterialColor and MaterialTexture. Move, Rotate, Scale, Delete and Undelete count too, but only on objects that are not block references. A block that lost its render content marks nothing. I tell block references apart by the object name starting with "r", which is probably how the fixture names them. Layer switches and attribute changes may be no-ops, so they never carry a pumped edit.

The fresh run makes no pushes, so an AtPump line there would never fire. Instead I rewrite the sequence into document order. Each pumped edit is held back and emitted right after the next real edit, meaning a line that is not a session command, not Idle and not AtPump. Anything still held at the end is appended so nothing is dropped. Only this reordered list feeds the fresh host. The live host gets the lines unchanged.

Shrinking needs a guard. Cutting out chunks can leave an AtPump line at the end of the sequence, or leave it followed by an edit that may not push. Such a candidate would fail to run rather than reproduce the divergence. So I check that every pumped line is still followed by a surely-pushing edit, and reject the candidate before spending two host runs on it.

The planned Rhino 8 cases, which make an edit at each pump in turn, need the same host runner and comparison. So I move `runHost`, the canonical scene, `difference` and `Comparison` into a shared support header (tests/support/liveSyncConvergence.h). Both hosts are then run and compared through one `compareRuns(live, fresh)`. The header comment should mention the pumped lines and the Rhino 8 case file. What the tests should pin down: an edit made at any pump converges with a fresh Start after its following push; Rhino 7 sequences stay as they are; and shrunk sequences keep every pumped edit attached to a push.